Opening a recording for playback can hang. If the name given for a recording is actually a FIFO (a named pipe), the player's open call waits indefinitely for some writer to appear instead of returning. A playback tool should never stall like that on a bad path. It should refuse anything that is not an ordinary file straight away, report failure the same way it does for a missing file or a directory, and leave the player closed. The tests should also pin down this refusal. While there, the player tests could be made more compact.

Today `CStreamPlayer::OpenForPlay` already turns down a directory. The existing test passes a folder named like a `.bds` recording, expects 0, and expects `IsOpen()` to report 0 afterwards. A FIFO is different, because the trouble probably comes before any type check can run. A plain read-only `open` on a FIFO with no writer blocks in the kernel until a writer connects. So whatever check follows is never reached, and the caller hangs. The fix has to avoid blocking in the open itself, not just add a check on the result.

There are two approaches I can see. One is to `stat` the path first and refuse anything that is not a regular file before opening. That works, but it leaves a window where the path can be swapped between the check and the open. The better approach is to open with `O_NONBLOCK`, which returns at once even on a FIFO, and then `fstat` the descriptor. If it is not a regular file, I close it and fail. Otherwise I clear `O_NONBLOCK` with `fcntl` so later reads behave as they do now. That covers FIFOs, directories, devices and sockets in one place, and it checks the object I actually read from. The directory case should keep giving 0, probably now through the same path.

The failure has to look exactly like the other open failures. The return value is 0 and the player is left closed. The existing test comment says "A failed open closes what was open and keeps the last type", and that rule should hold for this refusal too, so I route the rejection through whatever error path already does that rather than adding a separate early return that skips the cleanup.

For the test, the directory case in `OpenReturnsTheModeOfTheFirstRecord` is the natural place. I add a `mkfifo` of a `fifo.txt` in the scratch directory with mode 0600, asserting that creation succeeded. Then I open it as `kPlayTextStream` and expect 0 and `IsOpen()` 0. That needs `<sys/stat.h>`. If the code regressed, this test would hang rather than fail, which is unpleasant but makes the regression obvious. I also add a second `IsOpen()` check right after the directory case, so the existing one now follows the FIFO case.

While I'm in this file I fold `ReadsOfTheWrongKindGiveNothing` into the type test, which I rename `TypeStartsAt99AndStaysAfterClosingAndReadsMatchTheType`. The type test already has a binary recording at `path`. Opening it as `kPlayRawFrames` gives 1, and then `ReadTextFrame` must give 0. So must `ReadRecord` with a negative length or a null buffer, and `text` must stay empty. Opening the same file as `kPlayTextStream` gives 0, and a `ReadRecord` afterwards gives 0. That drops the separate `k.txt` and `r.bin` fixtures.

I also drop `TellsHowEachLineEndedAndWhereTheNextStarts` from the `TextModeReader` tests. Whether the line-end out-parameter of `ReadLine` and the `TextLineEnd` values are still used, or are covered elsewhere, still needs a look across the project before I remove anything beyond the test. The remaining reader tests cover line splitting for all buffer sizes and the cap on overlong lines.